The bend-quad tests only spot-check a few vertices, so errors in the middle of the strip would go unnoticed. The straight-strip test checks the texture coordinates of just the right edge's two vertices and the left edge's top one. The bend test compares only the right-top corner with where the mapping says it should be. A wrong middle column of texture coordinates, or a middle vertex bent to the wrong place, would still pass. Every vertex pair should be checked: texture coordinates for the straight quad and bent positions for a quad with several pairs.

At present the straight-strip test loops over every pair and checks positions. Within each pair, the bottom vertex must share the top vertex's x, and the two must sit at plus and minus the half height. The texture coordinates are checked only after the loop, and only for vertices 0, 1 and 4. That covers the right edge's top and bottom and the left edge's top, and it leaves out the middle pair and the left edge's bottom. The bend test is sparser still. It checks that local2world and its inverse round-trip, and it compares vertex 0 with the mapped right-top corner, but nothing else in the bent strip.

These gaps matter because the strip is built pair by pair. An off-by-one in the share along the width, or a texture coordinate taken from the wrong edge, would show up only in the middle pairs or on the bottom row. The tests should pin down each vertex, not the corners alone. The same tightening is happening in sibling tests, for example the mosaic test now walks all sixteen vertices.

For the straight case I give each case a table of expected uv, one row per pair, holding top u, top v, bottom u and bottom v. I check it inside the existing pair loop, so position and uv failures report the same pair index. Horizontally the pairs run from RIGHT through RIGHT / 2 to 0, with v going from 0 at the top to BOTTOM at the bottom. The vertical case is turned a quarter, with its top along the right edge. There, u is 0 on top and RIGHT on the bottom of each pair, while v steps 0, BOTTOM / 2, BOTTOM. The halves assume the pairs are evenly spaced, and that is exactly what I want to hold the code to. The table has three rows because that is the strip this test builds. If the pair loop ever ran longer, the table would need to grow too.

For the bent case, I want more than the minimal strip, so I set pairCount to 5 before copyFromSkin. Building the buffer probably reads pairCount there, so the order matters and I should confirm it. Rather than hard-coding the count, I take the number of pairs from vertexCount / 2. Pair i then stands i / (pairs − 1) of the way from x = 50 to x = −50. Even vertices are the top at y = 10 and odd ones the bottom at y = −10. Each vertex should equal local2world of that straight point, within 1e-3, for every angle tried: a quarter turn, a negative third, and 1 radian.

Among the edge cases, pairs − 1 must not be zero. With five pairs that is fine, but it is a reason to keep the count explicit. The negative angle checks that the mapping handles bending the other way for the middle pairs too, not only the corner. The zero-width quad check for NaN stays as it is.

Failure messages carry the angle and the vertex index, or the orientation and pair, so a bad middle vertex is easy to identify. The comment over the bend test should now say that each bent vertex lies where the mapping puts its straight place.